A game today knows only its two already-built players and its starting position. It cannot say how it began: who plays each side, at what level, with what time. Games built from a choice of sides should keep that description and be able to report it afterwards.

Right now Game's constructor takes two Player pointers and a Position. It seeds record and moveList from that position and sets each player's game back to itself. Nothing keeps the description the players were made from. The window dialogs and the computer-game helper are moving to filling in a GameSetup and building the players from it with makePlayer, so the game should hold that setup. I'll add a constructor that takes the setup first, then the two players. It keeps a copy in startedAs, takes the start position from setup.start, and exposes the copy through setup().

I'm keeping the old constructor for callers that build players by hand, such as tests. Rather than duplicating the member setup, it delegates. A small helper builds a default GameSetup holding only the start position, so the sides keep their default, probably a person, which fits the header comment that the setup names two people. ControlledGame and newComputerGame switch to the new form. Tests should check that setup() returns what the dialog chose and that a game made by hand reports two people.